A Labels table can map a label's text to an id, but it cannot turn an id back into its text. The only option today is `texts()`, which returns every text and is meant for a table without a base. New matching code needs one label's text by id. This should also work when the table layers over a base table, and it should not rebuild the whole list on each lookup.

Right now `Labels::of` looks the key up in the base's `ids_` first. If it is not there, it moves the key into its own `ids_` and uses `next_` as the new id, so the string only lives as a map key. An id therefore has no direct way back to its text. I keep a vector `own_texts_` holding, in id order, only the texts this table gave out itself. `of` needs the key twice now, so I call `try_emplace` with a copy, and only when the key is new do I bump `next_` and move the key into the vector. Storing texts only once per new key, and never per hit, keeps the cost low.

`text(id)` takes the base's `next_` as the first id this table owns, or 0 if there is no base. Lower ids go to `base_->text`, and that recurses through chained bases. This probably assumes the base doesn't grow after the derived table is made, and I should check that. Tests should cover a table without a base, ids on both sides of a base boundary, and a repeated `of` call adding no entry.